On Windows, data files and help files whose paths contain non-ASCII characters, such as a Cyrillic user folder, can fail to open. The reason is that the path bytes handed to SQLite and the CHM reader do not match what those libraries expect. Every place that opens a file through a C library should pass the path correctly on each system, so that checking and salvaging a damaged store works from any folder.

In the salvage routine that copies a damaged store into a fresh file, I open two SQLite connections: a read-only one on the damaged path and a read-write one that creates the fresh file. Both take their path from QFile::encodeName. That gives the file system's own bytes on POSIX, but on Windows it gives the local 8-bit code page. sqlite3_open_v2 expects UTF-8 there, so non-ASCII paths can break. The platform layer already has a helper that returns UTF-8 on Windows and encodeName elsewhere. I'm renaming it from sqlitePath to cLibraryPath, because chmlib needs the same treatment and the helper is no longer only about SQLite.

Here I include core/platform.h and route both opens through platform::cLibraryPath. The same swap is being made in the backup copy and verify code, in the engine's open and create paths, and in the CHM reader. I should grep for any remaining QFile::encodeName passed to a C library. A test should open and salvage a store in a directory with Cyrillic characters in its name. POSIX behaviour stays byte-for-byte the same.